Several imaging sources and their tests no longer match the project's formatter. Some calls and expressions run past the configured column limit. Some hand-aligned tables, such as the fixed sixteen-colour palette and the depth-to-pixel-format list, use spacing the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them and would make a format check fail. I want these files to be exactly what the formatter produces, with no change in behaviour.

The conversion code in this file works, but its layout has drifted from the formatter's output in a few spots. In ReadSource, the call to engine::LockImageBits packs the rectangle and the combined ImageLockModeRead | ImageLockModeUserInputBuf flags onto one overlong line. The grey lambda in ConvertToGrayScaleCore puts the whole mode 1 weighted-sum return on the same line as its if. The soften call in ConvertBitonalToGrayScale wraps its arguments at a different point than the formatter would. The kRgb table in FixedSixteenColours and kFormats in ConvertToPixelFormatCR both have column padding that is wider or uneven compared with the formatter's own alignment. The nested cube-building loop and the BuildIndices lambda in ConvertTo8Bpp216 are also broken across lines where the formatter would choose other points.

Other files that change alongside this one show the same drift. That includes a pixel-format test with a copy of the same depth table, the palette brightness helper, the NearestEntry constructor and its distance sum, the filter engine tests, the histogram accumulation loop, the contrast-stretch table builder, cColor::SetFromCOLORREF, and a golden-measure test entry. So this is a sweep, not a single-file fix.

I will run the project's formatter with its existing configuration and accept what it produces. I will not hand-tune each spot, and I will not loosen the configuration to fit the current layout. Hand edits tend to drift again. Changing the configuration would reformat far more of the tree than these few files. Accepting the tool's output also means the two copies of the depth table, in the source and in the test, end up aligned the same way.

The main risk in a pure reflow is an accidental token change, so I will check that only whitespace and line breaks move. Specific things to confirm:
- kRgb keeps all sixteen triples in the same order.
- kFormats still maps 1, 4, 8, 16, 24, 32, 48 and 64 to the same pixel formats.
- The ApplyFilter arguments stay in order: the clamped soften value, ROIArea, 0, 0.5f, 1.0f, three zeros, then the output double.
- The 216-colour cube still indexes r + 6 * g + 36 * b with 51-step levels.
- The mode 1 grey weights stay 222, 707 and 71 over 1000.0.

In the tests, single-line if/else chains are being split onto separate lines. A statement must not change which branch it belongs to. The filter fault table only has its entries redistributed across rows; the count and the values must stay the same.

Nothing else needs a code change: behaviour, status codes and public names all stay as they are. For verification, the existing test suite should pass unchanged. Those tests are the right guard here, because they pin the palette contents, the depth-to-format mapping and the filter results that a careless edit could disturb. Beyond that, running the formatter in check mode over these files should report no further changes. That is the property this work is meant to establish and the one a later format check would rely on.